Importing a recipe saved from a web page does not work today. The importer only knows CookML and Meal-Master/RezKonv text files, so a saved page with schema.org recipe markup is refused or misread. Users want to save a recipe page from their browser and import it. The progress count should work for such pages too.

Today readCollection checks for a <cookml> root first. Anything else goes down the text path, which rejects files holding a NUL byte and decodes the rest as UTF-8, Windows-1252 or code page 850 to find Meal-Master and RezKonv start lines. expectedRecipes counts either start lines or <recipe> elements. An HTML page with JSON-LD or microdata matches neither format, so it probably ends in an ImportError. I will add a web-page reader with its own sniffing test, looksLikeWebPage, and put it after the CookML check and before the text fallback. A page is text too, so it has to be claimed before the Meal-Master/RezKonv reading sees it. Each recipe goes through the existing counted callback, like the other formats.

For progress I count the "Recipe" JSON-LD type and item types ending in /Recipe". That is only a glance and can over- or under-count, which is fine for a progress bar. Web recipes often state a cuisine, so the origin list moves into the store as kOriginNames, where mapping can reach it. toNewRecipe then fills in origin only when one was found. The header comments need updating to describe the new format. Tests should cover: a JSON-LD page, a microdata page, the expected count for each, and a plain Meal-Master file that is still not taken for a web page.